The image checker looks only at channels. It says nothing when an option byte holds a value outside the radio's list for that setting. Those bytes are a real trap. Option Features and the printed option sheet sometimes read the same byte through different masks, so one image can show "10k" in the dialog and "25k" on paper. We want one warning for each option whose stored value is outside its list. It should give the byte and the value, the list the radio offers, and what the dialog and the sheet each show, so users can see the mismatch before writing to the radio.

Today the checker tests build a `Clean()` image from `RadioImage::Blank()`. It has band limits of 136–174 and two VHF channels. The tests then mutate that image and expect particular findings. Only channel rows are checked today. The option area gets no check, so a squelch byte of 12 or a step byte of 9 passes without comment. The dialog tests now expect certain fields to be kept as they are or masked when they are read.

The cause is that some option fields have several readers. The dialog now keeps an out-of-list byte as it is and shows it as "N (not in the list)", or maps it through its own mask. The printed sheet has its own reading. I don't want the checker to pick a winner or repair anything. The dialog tests now require an untouched image after OK, including Pri-Scanning Time's 0xFF. So the checker should only report. Each finding should state plainly what each reader makes of the byte. When the two disagree, it should add that they read the byte differently.

Once option checking exists, `Clean()` stops being clean. A blank image holds 0xFF at Pri-Scanning Time, and that value is in no list. I set that byte to 0x00 (3s) in the fixture so the channel tests keep expecting exactly the findings they expect now. I also need to check that the blank image's other option bytes fall inside their lists. If one doesn't, every existing test would pick up a stray warning.

The test is parameterised over cases that each pin the whole finding text, because the wording is the feature. "Squelch12" is a whole-byte field where both readers show the raw number, joined with a comma. "SquelchHighNibble" (0x13) has both readers show "3" while the finding still reports 19 (0x13), so the checker reads the whole byte. "Step9" and "PriScanFF" are the diverging cases, with the dialog and the sheet giving different entries. "TimeOut7" mixes the two: the dialog shows "7 (not in the list)" and the sheet shows "10". "Voice17" checks that the list text shortens a numeric run to "Off, 1-16". "ScanMode11" checks the bit-field form, "bits 5-4 of 0x1FE1 hold 11", using 0xF4 so the neighbouring fields in that byte stay valid.

Each case also asserts that exactly one finding comes back. Its severity must be `Severity::Warning`, its kind `FindingKind::OptionNotInList`, and its record -1, since an option belongs to no channel row. Requiring a single finding also guards against one bad byte tripping a second field that shares it, which matters for the display-flags byte. Naming each instance from its `name` keeps failures readable.

Other code has to move with this. The checker needs the option lists, the dialog's shown text and the sheet lines. It needs a table of which byte, mask and sheet line each field uses. The CLI and dialog tests shift too, because option values now round-trip without coercion.